Closing a position works from two places, the positions-table close action and the whole-position close hotkey. Each one turns the broker's answer into a status line with its own copy of the same branching. The two copies can drift apart. The status line for the same close outcome should be identical wherever a close starts.

Today close_selected_position and close_whole both call app.broker->close_position and then map the result to the status line themselves. On success they show "Closing {symbol}". When the error's outcome_unknown() is true, they defer to keys::no_readable_close_answer_status. For any other error they show "Close error: " followed by the error's display(). Only the unknown-outcome wording is shared. The three-way decision is copied in both places, so an edit to one path can silently miss the other.

I'll move the whole mapping into the keys helpers as close_answer_status(symbol, closed), which takes the Result<std::string>. Both call sites then become a single assignment to app.status. The old single-purpose helper goes away. Because the header now names Result, it has to include velquor/broker.hpp. I'm keeping the wording exactly as it is now. A test should pin the three outcomes: success, an error with an unknown outcome, and any other error with its display text.